The benchmark tool still manages Windows handles and modules by hand, with paired CloseHandle and FreeLibrary calls. This leaves it out of step with the rest of the host, which now releases handles through scoped owners. The header layout has also moved into per-area folders, so the tool's includes point at old paths. The ready-prompt line is spelled out as a literal instead of taken from the shared pipe definition, and it can drift from what the servers actually send. The tool should build against the new layout, release every handle it opens on every path, and measure the real prompt.

The benchmark file opens kernel objects in three places. LoadAndFree calls LoadLibraryExW and pairs it with FreeLibrary when the module loaded, once to warm up and then inside the timed loop. CLineSink creates a pipe into two raw HANDLE members. Its destructor closes the write end so the reader thread's ReadFile fails, then joins the thread, then closes the read end. ServerCost opens NUL into the global g_outputHandle, runs HandleScanCommand in process, and then calls CloseHandle on the global and sets it to null. Every one of these relies on a close call being reached by hand. The same file also pushes a hard-coded "ready:" as the prompt line.

The other code is already moving to the scoped owners in toolkit/scoped_handle.h. The server process code creates its pipes through Receive() on CScopedKernelHandle, and the plugin list includes the same header. The headers now sit under host/servers, host/discovery and host/scanner. This file still includes the flat paths, so it has to follow the new layout or it will not build. pipe_protocol.h now holds the wire strings. The benchmark that times writing answer lines plus the prompt should take kPromptLine from there, so it measures what the server really emits.

For LoadAndFree I wrap each load in a temporary CScopedModule and call Close() on it at once. I keep the explicit Close() even though the destructor would also release the module, because it shows the free is part of what is being timed. I need to check that CScopedModule handles a null module, since a failed load used to be skipped by the if (module) test. It probably does, but I should confirm it before relying on it. The loop body keeps the same load-then-free shape, so the timing stays comparable.

CLineSink matters most because the order in its destructor does real work. The reader only returns once the write end is closed, so the destructor must still close m_write before the join. I make that explicit with m_write.Close() and a comment. The read end can then be left to the member destructor, which runs after the destructor body and so after the join, and that keeps the old order. Write() now returns a borrowed raw handle from Get(), and I note that it is only valid while the sink lives. CreatePipe fills both members through Receive().

In ServerCost a CScopedFileHandle owns the NUL handle, and the global only borrows it through Get(). I clear g_outputHandle before calling nothing.Close(), so the global never points at a closed handle even for a moment. The old code did these two steps the other way round. I have to use the file-handle owner here and not the kernel one, because CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null. That split is probably why the toolkit has separate types.

There is little to assert in a benchmark, so the check is to build the file against the moved headers and confirm the tool runs to the end. In particular the CLineSink destructor must return and not hang in join, and the load/free numbers should stay in line with before.